On the group composition screen, moving a placed lesson to another day or lesson means removing it with a double click and then placing it again from the extract. That is slow and loses the room the lesson had. The same is true of putting a line from the extract into a cell. Users want to drag instead: drag a placed lesson, or a subgroup of it, to a new cell, or drag an extract line onto the timetable. While dragging they want to see why a drop would be refused. A refused move must leave the timetable untouched.

Today the composition state machine handles only clicks. PlaceAt checks whether the target part of the cell is taken and whether the teacher is busy, then writes. RemoveAt clears a part. PlaceAt carries the taken rule and the occupancy check inline. I pull those into small helpers so that placing and moving judge a cell the same way. The taken rule is: a subgroup needs its own entry and the group entry empty, and the whole group needs all three empty. The busy check asks whether OccupancyAt says anything other than Free. I add a remembered discipline and teacher to CompositionState so the status texts for a move can name the lesson.

The header gets three entry points. DraggedLessonPart decides which part a drag takes. A group entry wins. If both subgroups are filled, the half of the cell where the press landed picks subgroup 1 or 2. Otherwise the one filled subgroup is taken, and an empty cell gives 0, so the grid cancels the drag. DropRefusal gives the hover text for a drop. With part 0 it judges the selected extract line in its placing mode, which covers drags that start from the extract. MoveLessonTo could be written as RemoveAt followed by PlaceAt, but a refused place would then leave the lesson already removed. So it checks first and writes nothing on refusal. It reports the refusal with two new codes, 14 for a taken target and 15 for a busy teacher. Both codes must be added to IsRefusal. It keeps the old room only when that room is free at the new time.

Tests should pin down several cases. Dropping onto a taken cell must leave both cells unchanged with status 14. Dropping where the teacher is busy must give 15. The busy check should probably not count the lesson's own original slot against it. Half-cell selection with both subgroups filled needs a test. A move should keep its room only when that room is free. The teacher screen gets parallel functions, which I keep to the same rules.